Judging an answer on the server has no time limit today. A long answer or reference formula keeps a request busy for as long as its trials take. The server needs a way to cap each judgement's time. When the cap is hit, the judgement should say it ran out of time rather than giving a verdict.

Right now AnswerJudge is a stateless wrapper. Its Judge forwards reference, answer, variables and tolerance to answers::Judge, which runs trial after trial with no notion of time. The answers library is gaining a Deadline parameter on Judge, defaulted to an empty Deadline. Judge checks it before the trials and between trial points, and the evaluator looks at the clock every 256 nodes. An expired judgement comes back as NotAccepted with outOfTime set. So the server's judge only has to carry a deadline and pass it on.

I'm storing the deadline in the judge, with a defaulted constructor plus an explicit one taking answers::Deadline. The alternative is adding a parameter to Judge, but that would touch every call site. With the stored deadline, existing callers keep the default and behave as before, and code that wants a limit builds the judge with one. One catch: the deadline is absolute, so a single judge reused across requests shares that instant. Callers should build a judge per request. Tests should check that a passed deadline yields outOfTime with NotAccepted, and that a default-built judge still returns Right for "2*x" against "x+x".